The shared fixture for the CLAP state and undo tests is named ClapInstanceTestFixture. That name is generic and does not say these tests are what it serves. Rename it after its real users, the state, preset and undo tests, so readers know its scope. Keep the fixture's behaviour exactly as it is.

ClapStateTest and ClapUndoTest both derive from ClapInstanceTestFixture. That fixture loads real CLAP modules with dlopen, creates instances on the PluginHost main thread, shuts them down in TearDown, and offers helpers such as savedState, loadState, gain, driver and hostOffers. Nearly all of those helpers are about state and undo. The generic name suggests it is the fixture for any CLAP instance test, which it isn't really. I'm renaming the class to ClapStateUndoTestFixture, moving its header and source to match, and updating the header comment to say it serves the state, preset and undo tests.

This is a rename only. In ClapStateTest, the include, the base class and the chained TearDown call change. TearDown still clears injected FileSystemCalls failures before calling up to the base. ClapUndoTest needs the same three edits. Any other files that include the old header probably need a look too. No new test is needed. The existing state and undo tests compiling and passing unchanged is the check.